The stamp journal test repeats checks that other road tests also need. It counts stamps by opening the service's ledger with its own SQLite code, and it checks inline that the run's messages name where the stamp went and never the sealed file. It also runs the end-of-program recovery and the second recovery inline. Other tests already copy the ledger count, and more journal tests are coming on other roads. I want these checks written once and shared, so that every road checks the same things in the same way.

Right now the parametrized JournalTest fixture has its own Stamps(). It returns 0 when Lib/TimbradoZLQ.sqlite does not exist. Otherwise it opens the file read-only and counts the rows of timbre, returning -1 if the open or query fails. The unattended bridge test has a near copy in Timbres(), which has no existence check. The test body then does three more things inline. It checks that the messages plus `thrown` contain the expected place and never "trabajo" or the sealed file's name. It ends the program and calls Recover, checks there are no problems and the expected filed count, and checks the recovery message names "A1 con UUID …". Finally it recovers again and expects nothing.

The ledger count already lives in two places, and the recovery sequence is what every road's journal test will check. So I'll give the road helpers one StampsGiven(libFolder) function. I'll copy the fixture's version, existence check included, because a road that never stamped should count 0, not fail. Both Stamps() and Timbres() become one-liners, and this test no longer needs SQLite at all. I'll also put the message and recovery checks in a small header-only journaltest namespace. They are plain gtest assertions over IssueJournal and IssueFiling, so inline functions are enough and I don't need a new library.

A few details need care. The sealed-file check used the full stem "CFDAAA010101AAAA". Other road tests are moving away from one fixed sealed name toward SealedFiles(), so the shared check looks for the shorter "CFDAAA010101AAA" prefix. That probably catches any sealed file name built from that prefix. In the recovery check, the old code used ASSERT_EQ on the filed count and read filed[0] only when the case expected a recovery. Inside a helper an ASSERT would only return from the helper. So I'll use EXPECT_EQ and guard the UUID and message checks with a non-empty test on the filed list, which keeps any access in bounds. The name is a parameter ("A1") so other series and folios can use the helper.

Order changes a little. The second recovery now runs inside the helper, before the test checks Stamps(). Recovery must not spend a stamp, so the count should be the same either way. Still, Stamps() being checked after two recoveries is worth keeping in mind. It is an extra assurance that asking again spent no stamp.

The tests themselves should pin down the same things as before. For each case the messages name the expected place (a pendientes/ path is resolved against home), and the sealed file and work folder are never mentioned. Recovery files exactly one document when the case expects it and none otherwise, with no problems, and a second recovery is empty. The ledger shows one stamp or none, matching `stamped`, and the next document still gets its own folio.